Stepping backwards through a clip whose frames depend on key frames is slow and stutters. Each step back cancels the background work started for the previous step, so the decoder keeps seeking to a key frame and throwing the work away before the frames the viewer is about to ask for are ready. Also, after stepping forward or jumping to a frame, the frame just before is not prepared, so the first step back always waits on a decode. Stepping back should feel as quick as stepping forward, without wasting seeks the cache could have saved.

Today `Plan` returns only the frames ahead for a forward step or a jump. For a step back it cuts the span from `centre - 1` down to `deepest` into runs, nearest first. Each run is `kBackRun` frames long when `seekCost_ > 3 * frameCost_` and one frame long otherwise. `Stale(generation)` treats any newer request as ending the current work, so `MakeRun` stops after the frame it is making. In a long-GOP clip every step back starts a new generation, cuts short the run of eight, and the next plan seeks again from a key frame. Each run pays for a seek and is then mostly abandoned. Short runs taken nearest first also mean many seeks for frames that one pass in order could produce together.

For the costly-seek case I want a single run from `deepest` up to the nearest frame back that is not cached, decoded in order after one seek. That run should only start when the cached frames behind the centre cover fewer than half of `depth`. Otherwise the viewer can keep stepping back through cached frames while nothing new is started. A run like that only pays off if the next step back does not kill it. So each run gets a `Back` flag, and `Stale` takes the run: a newer request leaves a back run alone when it is also a step back and its centre is still past the run's `Last`, since those frames are still wanted. Anything else, including stopping, is still stale. I considered just making `kBackRun` larger, but that keeps the cancel-and-reseek cycle. Stand-alone clips keep one-frame runs, nearest first, now starting at the first missing frame. If nothing back is missing, only the ahead run is planned.

For forward steps and jumps I add a one-frame run for `centre - 1`. At centre 0 that run is {0, -1}, which is empty and which `MakeRun` returns from at once. `MakeRun` trims cached frames from `run.Last` before it checks, so `Stale` sees the trimmed `Last`. That is the right bound, because the frames above it are already cached. The check at the start of `MakeRun` now goes through `Stale`, which locks `mutex_` on its own, and the lock is taken again for the promised range. The short gap between the two looks harmless, but I should look at it once more. The class comment must describe the new behaviour, and `kBackRun` goes away. Other uses of it probably need a look.

Tests should pin down four things. First, repeated steps back in a clip with costly seeks keep one back run going, and the later frames arrive from the cache. Second, a jump or a forward request still cuts that run short. Third, a forward step makes the previous frame ready, and centre 0 does no harm. Fourth, no back run starts while at least half the depth is cached.